When the replay folder's disk or quota is full, the app info reports the folder as not writable, even though renames and links into it would still work. A failed probe can also leave ".qel-helper-probe" behind in the folder. A full disk should still count as writable when the probe file gets created, and the probe should never outlive the check.

Today read_app_info writes ".qel-helper-probe" and, only when write_file succeeds, removes it and sets writable. Any failure leaves writable false and skips the removal. So a probe that was created but then refused its byte stays in the replay folder. A full disk is also treated like a folder that refuses new names, but renames and links only need the name to be accepted, not space for data. SysError has no way to say "no space", so I add no_space(): ENOSPC or EDQUOT on POSIX, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows.

I don't treat every failure as writable, because a denied error really means no new names. On a no_space error I also check file_info(probe, false), so the folder only counts as writable if the probe name actually exists. After that I call remove_file unconditionally and ignore its result. The header comment needs the new rule. Tests should pin the no_space mapping for both disk-full codes and check that ERROR_ACCESS_DENIED is not no_space.